The admin tool can only parse typed-in values against a table field. Seeking or setting a scope on an index key needs the user's text read according to the key's type instead. Key types are character, numeric, date and logical. The value must be matched correctly, with a clear Portuguese error when the text is invalid.

Today the only parser the admin parsing header offers is parseFieldValue, which needs an engine::FieldDescriptor and checks the text against that field's type and width. A seek or scope value belongs to an index key, not to a field. The key expression may not be a single field, so there is often no descriptor to pass. What I do have is the tag's engine::cdx::KeyType. Building a fake descriptor would drag in width rules that do not apply to keys. So I declare a separate parseKeyValue that takes the KeyType and reuses the existing decimal and date parsers. It also follows parseFieldValue's convention of returning std::optional<engine::Value> and filling `problem` in Portuguese.

Per type:
- Numeric accepts a decimal with "." as the separator.
- Date accepts AAAAMMDD or dd/mm/aaaa.
- Logical accepts exactly "T" or "F", so lowercase is rejected.
- Character converts the UTF-8 input with cp1252FromUtf8.

The header needs to include the cdx key_encoding header for KeyType. The seek and scope commands still need to call the new function.

Tests should cover:
- a valid value of each type;
- the error message for a bad number, a bad date and "t";
- an accented character key round-tripping to cp1252.